The on-arrival stamping test parses the simulator's log by itself to find when each report byte was sent. Other tests that check timing against the simulator would need the same parsing. The simulator harness should report the bytes it sent, with their send times on the local monotonic clock, so tests can share it.

Right now the port-session test reads the log file itself. It pulls the monotonic clock origin from the first line with a regex on " clock ", then matches "tx 0x.." lines to get times and bytes, skips a given number of leading lines, and pairs those reports with the recorded input changes. SimulatorProcess already knows logPath() and already reads the log for log(). The byte-and-time view belongs there, giving every sent byte in order as a time in seconds plus a byte value. The matching logic probably moves into a separate timing helper that the test feeds stamped changes into.

To parse, I split each line on spaces instead of using a regex. On the start line I look for the word "clock" and read the token after it. If the file can't be opened, or "clock" is missing, or there is no token after it, I return an empty list. A last line without a newline may still be half-written, so I stop there. In each remaining line I treat the second word "tx" as a sent byte and read the third word as hex. A test should check that the times line up with the origin and that a partial last line is never counted.